The pending-reports file is read and written with its own ad hoc code: an open-and-read capped by a size guess, a hand-rolled line split, a hard-coded CRLF ending, and a private atomic save. Other small data files in the app probably handle the same chores their own way. Pending reports should read, split, terminate and replace its file the same way the rest of the app's data files do, so the behaviour is consistent and fixed in one place.

Today `games()` opens the file with QFile and returns an empty list if the open fails. It reads at most `maxGames * 256` bytes and splits on '\n', trimming each piece so a stray CR from a hand-edited or CRLF file disappears. `keep()` builds CRLF-terminated lines and writes them through QSaveFile, committing only when the full byte count was written. None of that is specific to pending reports. I want it to go through a shared DataFile helper: `DataFile::read` returning contents with a `bytes` field, `DataFile::splitLines` yielding QByteArrayView lines, a `DataFile::lineEnd` constant, and `DataFile::replace` for the atomic write. That beats patching the byte cap or the split here, because the other data files would then drift apart again.

I still need to check what the helper does on a missing file and how it bounds the size it reads. `games()` must keep coming back empty rather than failing. Each field check stays the same, so malformed lines are still skipped. `keep()` keeps ignoring write failures, which matches the existing comment. Tests should pin down four things: CRLF and bare-LF files both parse, malformed lines are skipped, a missing file yields no games, and what `keep()` writes is read back unchanged by `games()`.